The hidraw backend turns Linux errno values into the Windows error numbers that the exchange maps to its result codes. That translation is private to the Linux platform source, and no test covers it. The README's table of which errno gives which result, for writes and for reads, can therefore drift from the code without anyone noticing. I want that table checked by a test, end to end from errno to result code, in both directions. It should also include errno values that are not mapped, and zero.

Today the Linux platform keeps its Windows error numbers as file-local constants (access denied, not enough memory, write and read fault, gen failure, too many open files, invalid parameter, device not connected, and so on), and the errno-to-number step is probably a local function beside them. A test can't reach it. The only check on the whole path is the README table, and nothing ties the code to it.

So I am moving the translation into its own header, platform/linux_errno.h, with a WindowsErrorOf(error, direction) entry point that the hidraw source includes. That lets the report test read the path the way the README tables it: errno, then WindowsErrorOf, then MapTransferError with TransferEnd::kSystemError, then the result code. Testing WindowsErrorOf alone against raw Windows numbers would only restate the constants. The README talks in result codes, so the test asserts result codes and sits next to the existing MapTransferError table.

The test is one table row per errno, with the expected result for a write and for a read, and a message naming the errno and direction on failure. Direction matters in two places. EIO, EPIPE and EPROTO give -11 on a write and -12 on a read. EAGAIN gives -1 on a write but -255 on a read. EWOULDBLOCK gets its own row even though it is probably the same value as EAGAIN on Linux. Device-gone errors (ENODEV, ENXIO, ESHUTDOWN) and unmapped ones (EINTR, EFAULT, and 0) must all fall through to -255. The header needs cerrno in the test.